The game has a level editor, but nothing on the command line opens it. A player who wants to work on a level has to start the game and reach the editor from inside it. That is awkward for building levels quickly or from scripts. I want an --edit NAME|FILE option. It should open an existing level the same way --level finds one, by name or from a file. If no level has that name, it should start a new level with it. The help text should list the option too.

Today main sends Replay to playReplay. Any command other than Play or Level goes to answerCommand. For Level, askedLevel looks up the operand and returns 1 if it fails. Plain Play just enters the installed data folder. The Game is then built from playedLevel(*level, true) or from an empty PlayedLevel. So I need a Command::Edit, parsed like --level and added to the usage text. It also has to fall through the no-op case in answerCommand. In main, Edit must skip answerCommand as Play and Level do.

The tricky part is a name that doesn't exist yet. askedLevel would fail on it, and --edit should create it instead. I'll decide that up front. If the operand names a level file (namesLevelFile), it is never "new", because a missing file should still be an error. Otherwise I enter the data folder and check hasLevelNamed, since names are looked up from there. A new level gets the same setup as Play: enter the data folder and leave level empty. It is then handed to the editor with newLevel(name), placed in playerLevelsFolder() and not shipped, so its files land among the player's levels. An existing level goes to startEditor as playedLevel(*level, false), while the game itself plays it as with --level.

Tests should cover four cases: that --edit parses with one operand and is a misuse without one; that a file path which doesn't exist fails rather than creating a level; that an unknown name makes a new level in the player folder; and that a known name opens that level.